Several manager window test suites repeat the same setup: start an empty programme database, log in as "Demo" with all rights, load suite-specific rows, close the programme after each test, and carry near-identical helpers such as finding a row by its text. The shared-office tests are one such copy. Each suite should only have to say which starting rows it needs, with the common start, login, teardown and lookup helpers defined once. A fix to the shared setup should then reach every suite, and a new suite should need little boilerplate.

Today SharedOfficeTest derives straight from the gtest base class. Its SetUp calls testing_support::startEmptyProgramme, sets the account to "Demo" with "all", builds a long SQL string, and passes it to testdb::exec on testdb::programmeDb(). The string holds a `comp` insert of forty companies from a loop, a show, a room, a timeslot and one back-dated `logs` line. TearDown only calls db::closeProgramme. A static `row` helper wraps testing_support::rowWithText on window.listView(list). ManagerWindowTest and FailingServerTest repeat the same start, login and close pattern almost line for line.

I am moving that pattern into a shared fixture, testing_support::ManagerTest, in tests/support/manager_fixture.h. Each suite overrides one virtual, startingData(), which returns its SQL string, and the base does the rest. This beats a free helper function that each SetUp would call, because the order of start, login, insert and close would still be copied into every suite and could drift. Here SharedOfficeTest just returns the string it builds now, loop and all, with the `SET NAMES utf8mb4` prefix kept so the accented names still convert correctly.

Removing `row` assumes the base class offers an equivalent row lookup under the name the test bodies use. I still need to check that against the fixture before I rely on it, and add it there if it is missing. FailingServerTest has its own TearDown because it restarts the server afterwards. It must call ManagerTest::TearDown first and then testdb::serveAgain. Its free `select` helper becomes `selectOnly`, probably so it cannot clash with a name from the new base. ManagerWindowTest loses its `enabled` helper, which probably moves into the base as well. In SharedOfficeTest the `return lines;` inside the journal test's lambda also changes indentation, which is whitespace only.

No new test is needed, since this is a refactor. What has to stay pinned is behaviour. Each suite's tests should pass unchanged. The journal test should still list the Demo company creation, "Demo manager started" and Anne's two-day-old entry newest first, which shows the seeded data and the login both still run before each test.